Today `tryEval` only reports whether an action raised an `EvalError`. Its result is an optional error, so any caller that wants the action's value has to declare an empty `Value` outside the lambda, assign it from inside, and then check the error. That is clumsy at every evaluation entry point and in the tests. I want `tryEval` to hand back the action's own return value, or the `EvalError` it raised, in one result. Actions that return nothing should still work, and any other exception should still pass through.

At present `tryEval` runs the action, catches `EvalError` and returns it as `std::optional<EvalError>`. On success it returns `std::nullopt`, and any other exception propagates. The value-producing callers all follow the same pattern: a default-constructed `Value result`, an assignment inside the lambda, and then a check on the optional. These include `evaluateNormalized`, `evaluateWrittenAlone` and the test helpers that format "error: " plus the message. The real need is for the error channel and the value channel to travel together. The project already has `Result` in platform/result.h, so I make `tryEval` return `Result<T, EvalError>`, with `T` deduced as `std::invoke_result_t<Action&&>`. For a void action I use `if constexpr`: invoke it, then return `{}` as a successful `Result<void, EvalError>`. I assume that type is default-constructible as success; I still need to check this in result.h.

Because the meaning flips from "an optional holding an error" to "a result that is truthy on success", every caller has to invert its test. `runPhase` and `actionPhase` now use `if (!done)` with `done.error()`. Other callers move from `.has_value()` to `.ok()`, or from `ASSERT_TRUE(e)` to `ASSERT_FALSE(e)`. The tests should pin down several cases. A void action yields success. An action returning 7 yields 7. A lambda typed `-> int` that calls `fail("stop")` yields an error with the message "stop". A `std::logic_error` still escapes. In that last case the call is cast to `void`, in case `Result` is nodiscard.